The accessor `screen_metrics(FormsState&)` adds nothing. It only returns `fs.geometry.screen`, and callers use it simply to poke twips-per-pixel and width values in tests and setup code. Drop this indirection so every place that touches the screen metrics does so directly, with one way to reach them.

Right now `screen_metrics(FormsState& fs)` is defined next to `screen_metrics_measure` and declared after `GeometryState`. All it does is hand back `fs.geometry.screen`. Its callers are a main routine that sets `twips_x` and `twips_y` to 15 before `designer_init_metrics`, plus several tests in the layout, small-forms, designer and objects suites. Those tests set `twips_x`, `twips_y` and `width` through it. Having a free function and the field side by side gives two spellings for one thing, and the name sits confusingly close to `screen_metrics_measure`.

I'm deleting the declaration and the definition and rewriting each caller as `forms_of(...).geometry.screen.<field>`. The chained assignments keep the same values and order, so behaviour doesn't change. I'll keep `screen_metrics_measure` as it is, because it does real work. Before deleting, I still need to search the project for any other caller of `screen_metrics(` so the build doesn't break. No new test is needed. The existing ones, for example `ScreenBuiltins` expecting "14" and "800", already check that direct writes reach the builtins.